The serial line's settings are hard-coded twice, once in the Win32 backend and once in the Qt Serial Port backend: 38400 baud, 8N1, no flow control, RTS always raised. Changing any of them means editing both backends and keeping them in step. The shared serial port header also declares both platform classes behind `#ifdef`, pulls in `QSerialPort` and an unrelated table header, and makes callers name a platform-specific type. I want one place to say how the controller's line is set, with both backends following it. The shared header should carry no platform detail, and callers should get a system port without knowing which backend runs.

Today `WinSerialPort::open` fills the DCB by hand: `CBR_38400`, `ByteSize` 8, `NOPARITY`, `ONESTOPBIT`, `fParity`, `fOutxCtsFlow`, `fOutX` and `fInX` all false, `fRtsControl` set to `RTS_CONTROL_ENABLE`. It then calls `EscapeCommFunction(handle, SETRTS)` unconditionally. `QtSerialPort::open` sets the same values through `QSerialPort` setters and calls `setRequestToSend(true)` unconditionally. The header comment on `SerialPort::open` restates those numbers. That makes three copies of one fact. Both class definitions live in the shared header, selected by `Q_OS_WIN` and aliased as `SystemSerialPort`. That is why the header has to include `<QSerialPort>` off Windows.

I'll put the line description in a small `LineSettings` value: baud rate, data bits, parity, stop bits, flow control and whether to raise RTS. A `ControllerLine` constant describes the controller. Each backend gets a file-local `configure` that translates it into its own terms, and `open` calls that instead of the literals. I'll keep the settings as plain data rather than give `SerialPort` setters. Nothing needs to change the line at run time, and the header comment can simply point at `ControllerLine`.

The Win32 translation needs care. It maps parity into both `Parity` and `fParity`, and two stop bits to `TWOSTOPBITS`, else `ONESTOPBIT`. Hardware flow sets `fOutxCtsFlow` and `RTS_CONTROL_HANDSHAKE`. Software flow sets `fOutX` and `fInX`. Without hardware flow, RTS is enabled or disabled per `raiseRts`. The fields `configure` doesn't own keep their explicit values in `open`: `fBinary`, the DSR flags, the Xon/Xoff characters, `fNull`, `fAbortOnError`, `DTR_CONTROL_ENABLE`. Otherwise, stale characters from a previous user could make `SetCommState` fail. The explicit `SETRTS` call and `setRequestToSend(true)` run only when `ControllerLine.raiseRts` is set. Their results stay unchecked as before, since pseudo-terminals and some adapters lack RTS. With `ControllerLine` matching today's values, behaviour should not change.

For the header, I'll move each class into an anonymous namespace in its own backend file. The header will only declare `makeSystemSerialPort()`, which returns `std::unique_ptr<SerialPort>`, and it then needs `<memory>`. `systemPortPath` also moves into the backends. Windows returns `COMn` directly. Elsewhere it keeps using `portsFolder()` and `portPath()`. `portPath` loses its Windows branch and its `Q_UNUSED` lines, and its comment now says it applies only where the system has no COM numbers. The `table/modbrevane.h` include in the serial port header looks unused there, so I'll drop it. I still need to check that nothing was relying on getting it through this header.

Callers that wrote `SystemSerialPort port;` have to switch to the factory. The test helper `holdPort` and the open tests are among them, and I should search for any other users of `SystemSerialPort`, `WinSerialPort` or `QtSerialPort` by name, because those names stop being visible. The Qt backend also needs to include `folders.h` now that it computes the path itself.

For tests, the Windows branch of `portPaths` should check `systemPortPath(16)` against `COM16`, since `portPath` no longer speaks for Windows. The non-Windows checks on the ports folder and the `/dev/ttyS` fallback stay as they are. The hold and open tests should pass through the factory unchanged in outcome. I'd also like a check that a port opened with the default `ControllerLine` still reports 38400 8N1 with no flow control, so the refactor is pinned to today's line.